Setting up recurring service plans means typing every plan by hand. That covers the name, the interval, the lead time, the choices and the checklist, and common routines like scale calibration and the yearly electrical revision get retyped again and again. Users want to start a plan from a stored template and fill in or override only what differs. This should work both from the command line's plan add and from the plans page.

Right now PlanStore only reads and writes a device's own plans. plans(device) builds each PlanRecord from a serviceplans row joined to its meter. Nothing holds reusable plans. The command line fills a PlanRecord straight from the options, and the page has no choice for the from-due-date and keep-due-on-fail flags. I am adding templates() to list the stored templates with their checklists. I am adding planFromTemplate(device, name) to return a fresh, never-done PlanRecord for the device, matched by name without regard to case. I am also adding a NoSuchTemplate refusal code for unknown names. The row-to-record parsing in plans() moves into a shared helper so that templates and plans read their columns the same way.

planAdd then has to keep what the line actually gives, as optionals, apart from what the template supplies, so a given option overrides the template and a missing one does not. A template's meter part refers to a meter by meterName, and the device may not have that meter. That case needs a clear refusal. I also want dueSummaryOf for a single device.

Tests should cover these points: a case-insensitive name match, a copy whose last-done date and reading are empty, the checklist being carried over, the refusal for an unknown name, and options on the command line winning over template values.